The imaging library's options header has no library-wide setting for the font used by the open dialog's information panel. Every other dialog and format option already lives there with its default. That leaves the preview code with no shared place to read the font from or change it. A global option is wanted: a full logical font description that defaults to 8-high, normal-weight "MS Sans Serif" in the default character set.

The header declares the library-wide options as externs, each with its default noted in a trailing comment: DisplayGamma, the TIFF resolution fields and so on. The definitions live in the init source, which sets the defaults. The preview information font is missing. It is a structured value, not a scalar, so I plan a small struct whose fields mirror a logical font description: height, width, escapement, orientation, weight, the italic/underline/strikeout flags, the charset and precision bytes, and a face name. Putting the defaults in the member initialisers means the single global definition next to the other option definitions needs no explicit initialiser.

I could split it into separate globals, but one struct keeps the font together and maps directly onto a font the dialog builds. Because the face name is a QString, the header needs to include QString. CharSet defaults to 1, the default character set, and weight defaults to 400. Whether InitImagingLibrary should also reset the font to its defaults still needs a look. A test should check that PreviewInfoFont starts with those defaults.